The plane-picture test that checks whether labels and small circles drawn from sprites look exactly like what Qt paints runs under only one label setting. Other ways of showing labels and point markers (a different label mode, a global marker style, a label colour) are never compared against the Qt path. A sprite that is wrong for those settings could therefore slip through. The test should cover several label and marker configurations and, for each, check pixel equality on the first and second paint and that something visible was drawn.

Right now the test paints the picture twice with text sprites on, then once with `UseTextSpritesForTesting(false)` so that Qt draws everything. It asserts that every pixel matches across the three paints and counts dark pixels, expecting more than 1000. All of this runs with whatever `labelDisplay` settings the world happens to have. The sprite cache for ellipses is keyed on box size, pen, brush and background colour (`SpriteKey`). The text cache is kept per font. So differences in marker style or label colour are exactly what could break the cache, and those are the cases that go untested.

I will turn the body into a loop over a few `labelDisplay` triples of `labelMode`, `globalMarker` and `labelColor`: {1,0,0}, {1,4,4} and {0,1,0}. Each pass gets a `SCOPED_TRACE` naming the mode and marker, so a failing pixel shows which configuration broke. Inside the loop I keep the same first, again and byQt comparison, and I restore sprites to on after the Qt paint so the next pass starts from the sprite path. I could write a separate test per configuration, but that would copy the setup of the world. A loop over one world also checks that the caches stay right when settings change between paints, which is a useful edge in itself.

The dark-pixel threshold has to drop. Some configurations probably draw far fewer dark pixels than labelled text does, for example a marker-only mode or a coloured label. So I will expect more than 200 per configuration, enough to prove something was painted. In the header of the other file I will also tidy the comments: rewrap the long line, and put the ellipse description on `Sprite` with a short note on `SpriteKey`.